Number texts whose value lies below the smallest double are rejected today: "1e-400", or a fraction with hundreds of leading zeros, fails as "not a valid floating point value" even though the nearest double is simply zero (or minus zero). They should read as zero with their sign kept. Values past the largest double must still be refused, never turned into infinity. The error message should also show the offending text as UTF-8, decoded from source bytes the same way values are, instead of the raw bytes.

After trimming, parse_number hands the body to std::from_chars and accepts it only when the call reports no error and consumes the whole text. Underflow and overflow both come back as result_out_of_range, so a tiny value is lumped in with a huge one and refused. From_chars does not write the value when it reports out of range, so the result cannot tell me which way it went; I have to decide from the text itself. I still require the full body to be consumed first, so malformed input stays rejected.

To classify the text, I read the mantissa as 0.d… times ten to the power of its magnitude. Each significant integer digit raises the magnitude, and each leading zero after the point lowers it. Adding the exponent, a sum of zero or less means the value is below 1, so an out-of-range result there must be underflow. The exponent digits saturate at a large bound so that an exponent like 99999999999999999999999 cannot overflow a long long. Leading zeros before the point are skipped, so "000….0001e-321" is judged correctly. When the result is underflow, I set value to 0.0, or to -0.0 when the body starts with '-'. Overflow still returns false. The tests need to cover a few things: the boundary on either side of half the smallest denormal; that 1e-310 still parses as a denormal; signed zero; huge exponents; long digit strings in both directions; and that inputs like "1e400", or a long run of nines, are still refused.

The message should show the text decoded. So number_error moves beside the parser and builds its text with to_utf8, and the old number_error leaves the general error file and its header. Callers of number_error probably need the number header instead, which still needs checking. One case is the runway midpoint, where two finite ends far out in the range can have a mean that overflows, so it should probably be refused with number_error as well.